There is no way today to make a physical drive misbehave the way a damaged or unplugged one does. Because of that, tests and benchmarks cannot show how the program copes with bad sectors, a pulled drive or slow failing reads. They need a way to stand something in front of the drives the catalog opens.

Today DiskCatalog::OpenDrive looks up the drive's path with DrivePath, opens it with LinuxDisk::Open, and hands back the handle as it is. Nothing can come between the catalog and the caller. A test that wants a failing drive would have to build a real damaged device or reach past the catalog, and the scan code would then not be exercised the way it runs for real. I want a process-wide hook kept in the catalog's state, next to the device roots and registered images. It is a std::function that takes the freshly opened handle and the drive number and returns the handle to use. A faulty-disk wrapper can then be put in per drive. Passing null clears it.

OpenDrive copies the hook under State().lock and calls it outside the lock, so a slow wrapper does not hold up other catalog calls. It wraps only when a drive actually opened, and a null handle stays null. The setting applies to drives opened afterwards, not to ones already open. A test should pin down that the wrapper receives the right number, that its result is what OpenDrive returns, and that clearing the hook restores plain handles.